When the launcher runs the service and message-server roles together, they behave as strangers. If a teacher removes a student from a room through the service, the student stays connected to that room's channel on the message server. The student keeps receiving and sending room traffic, because the room credential they were given at entry is still valid. A removal should take effect everywhere at once: the message server should close the removed member's channel promptly, with a clear reason, and should not wait for the credential to expire. Add a test that proves this end to end.

Today the launcher starts each requested role on ports counted up from `portBase`. The service answers HTTP on `portBase`, and the message server listens for framed TCP on `portBase + 1`. A student who logs in and calls `userJoinRoom` gets back a `room_credential`. The message server admits them when it receives a hello frame carrying the version, user id, channel and that credential, and it replies with an 11-byte welcome whose type byte at offset 4 is 2. After that the two roles share nothing. `addRoomBlack` with type 2 records the removal on the service side, but nothing tells the message server. The credential it already checked is still good, so the member stays on the channel.

The cause is missing wiring, not a missing check. I could have the message server re-validate credentials on a timer, or shorten credential lifetimes. Either way the removed member lingers for some window, and the work is pushed onto every connection. The launcher already owns both roles in one process, so it is the natural place to connect them. I plan to have the service announce removals, and the message server close any live connection for that user on that channel, sending a close frame that carries a reason. The exact hook between roles still needs a look at how the launcher builds each role. It probably means passing a callback or shared notifier when both "service" and "msg" are present. When only one role runs, removal must still work as before, with nothing to notify.

On edge cases: the removal should cut only the matching user and channel, not other members or other rooms that user has joined. Connections that arrive after the removal should be refused at the hello, even with a credential issued earlier, or a reconnect brings the member straight back. I need to check whether the service's entry path already refuses blacklisted users when handing out new credentials. The close frame's reason text has to state the removal plainly, since clients will show it.

For the test, I start the launcher on free ports with roles "service" and "msg" and with demo media off. I log in student2 and the teacher, and have the student join room 1001 as global id 10004. Then I open a raw socket to `portBase + 1` and send a hello built with a small big-endian `put` helper: a one-byte version, a two-byte field of 1, the four-byte user, the four-byte channel, and the credential prefixed by its two-byte length, all wrapped in a four-byte frame length. Reading with poll and recv, I first expect exactly the 11-byte welcome. Then the teacher calls `addRoomBlack` for 10004, and I read until the server closes.

The reader has to stop as soon as it holds the welcome. Otherwise it would block until the 60-second poll timeout, since the server keeps an admitted connection open. After the removal, the same reader gathers everything up to EOF. The test then asserts that the bytes contain "removed from the room", which pins both that the close happened and that it carries the reason.

The test also needs `<poll.h>` and `<string>` added to the includes. It should stop the launcher and close the socket before removing the temporary directory. I notice the earlier test's cleanup path is touched too, and I am keeping its `remove_all` in place. The test does not check timing, but promptness is implied: the removal has to close the channel within the reader's poll timeout rather than wait for the credential to expire.